Typing a line break in a large file is slow, because every line insertion or deletion makes the editor forget which line is the longest. The next time the longest line is needed, the whole text is scanned again. Inserting or deleting lines should keep the known longest line and the lines changed since it was found, with their positions updated to match the shifted text. The full scan should then happen only when it is really needed, for example when the longest line itself is deleted. Reported results must not change.

Right now `InsertLine`, `Delete`, `InsertLines` and `DeleteLines` all call `ForgetLongestLine()`. That clears `FChangedSinceLongest` and probably resets `FIndexOfLongestLine`, so the cache is lost. Line edits within a line already go through the changed-lines list, so the cache has a path for small changes. Structural edits skip it, and pressing Enter in a big buffer costs a full scan on the next query. The cached data is two things: an index and a list of line indices to recheck. Both stay correct after an insert or delete if I shift them by the right amount.

I considered rescanning at once after each edit, but that moves the cost instead of removing it. Adding every affected line to `FChangedSinceLongest` is also wrong, because the stored indices would point at the wrong text. So I'll write two helpers. `LongestLineAfterInsert(index, count, withText)` shifts the longest index and every remembered index that is at or after `index` up by `count`. The comparison is `>=`, so a line inserted exactly at the longest line's position pushes it down. If the new lines carry text, it also appends them to the remembered list, since they could now be longest. Lines from `InsertLines` are empty and can never be longest, so they are not tracked. When text is inserted and the list would grow past `MaxTrackedChanges`, I fall back to `ForgetLongestLine()` so the list stays bounded. Both helpers return early when `FIndexOfLongestLine` is negative, because nothing is cached then.

`LongestLineAfterDelete(index, count)` forgets everything if the longest line lies in `[index, index + count)`. The replacement is unknown, and only a scan can find it. Otherwise it shifts the longest index down when it sits past the range. It erases remembered entries inside the range and shifts the ones past it down. In `DeleteLines` I must pass `removed`, not the requested count, because the tail case truncates with `resize(index)`. The private declarations go in the header with a short comment.

Tests should check several cases. Inserting before, at, and after the longest line must still report the same line at its new index. Deleting a range that contains the longest line must lead to a correct rescan. Deleting around it must keep it. A longer line inserted with text must become longest. Remembered changed lines must follow their text through later inserts and deletes. Inserting enough text lines to exceed the tracked limit must still give the right answer.